Working folders always go under a fixed folder in the system temp directory. When that folder cannot be used (a plain file sits in its place, another user owns it, or its permissions are wrong), the editor ends up with no working folder or one that others can read, with no explanation. Opening a document also deletes the current working folder before checking that a new one can be made. Working folders should fall back to a private location in the user's cache and stay private to the user. If no folder can be made, opening should stop, leave the current project alone, and say why.

Today the controller builds its base folder with the static baseFolder(), which is the temp path plus the bundle id. createWorkingFolder calls mkpath on it and mkdir for a UUID-named folder. It makes the subfolders without checking the results, and only afterwards calls listen(name). openDocument calls removeWorkingFolder first, then createWorkingFolder, and ignores whether that worked. If creation fails, m_workingPath is cleared and extraction still runs against an empty path. recreateWorkingFolder also ignores every failure. Nothing checks who owns the base folder or what its permissions are.

The root cause is that the base folder is taken on trust. I want choosing it to be a separate step, in a small TSBaseFolder helper. choose() returns a usable path or an empty one plus a problem text, preferredPath() names the usual temp location, and makePrivate() tightens a tree. The controller then keeps the chosen path in m_baseFolder instead of recomputing a static one. Callers such as temporaryArchivePath in TSProjectStorage, and the tests, must use the controller's instance baseFolder(). The AppInfo include is no longer needed here. When the chosen base is neither the previous one nor the preferred path, I log the problem text so a fallback is visible.

Creation splits into makeWorkingFolder, which prepares a QLocalServer and folder without touching the current working folder or server, and useWorkingFolder, which removes the old folder, deletes the old m_server, and switches over. The server now listens before the folder exists. Otherwise another editor's stale-session clean-up could see a new, unclaimed folder and take it for one left behind. Every mkdir result counts. Any failure, including makePrivate, removes the partial folder and records m_folderProblem. The server is held in a unique_ptr until everything succeeds, so error paths leak nothing. I considered keeping the remove-then-create order in openDocument and simply returning on failure, but the user would lose their open project's folder. Creating first and swapping only on success keeps that folder. openDocument then prepends an error that includes m_folderProblem.

The edge cases come from having no base folder at all. removeIgnoredFolders and staleSessions return early when m_baseFolder is empty. loadWorkingSession reports "No valid session found." rather than building a path from an empty base. The constructor warns instead of silently carrying on. recreateWorkingFolder reports when removing, recreating or making private fails. In TSProjectStorage, extract refuses an empty working path. Files that other parts of the editor write arrive with ordinary permissions, so storage calls makePrivate after extracting and before compressing. If that fails, it only logs.

Tests should check that a fresh controller's working folder sits directly in its baseFolder() and has every subfolder. Parameterised cases should make the temp base unusable: a file in its place, or a folder with the wrong owner or mode. In each case working folders must land under the cache location's sessions folder, and every folder and file below must be 0700 or 0600. Another test should show that when no folder can be made, openDocument fails, writes nothing, and leaves the old working path in place. A cleanup step must restore the temp base and remove the fallback so later tests start clean.

Header changes still need a look: the new members m_baseFolder and m_folderProblem, the two helpers, and turning baseFolder() into an instance accessor.